On the video encode page of a multi-channel camera, an operator can save a change on CH_01 and then switch to CH_02 before the camera replies. A successful late answer is already worded with its channel. A refusal, or a Save that never gets an answer, shows only the plain failure or no-answer text. Because CH_02's values are on screen, the operator reads that as a failure about CH_02. Those messages should name the channel they belong to, in the form "Save of CH_01: …", and CH_02 should still not be marked as unsaved.

Today saveAnsweredAfterChannelSwitch covers only the happy case. The camera holds the reply to command 10003 and the operator picks CH_02, which is read to ReadState::Done. The test then releases the held reply and expects exactly one toast: "The device took the Save of CH_01; CH_02 shows what the device holds." It also checks that notSavedShown() is false and that the request carried encode0/frameRate 20. Nothing checks what a refusal or a silent device says after a channel switch. The page probably sends those through the generic failure and no-answer paths, which don't know the Save belonged to another channel. Where the wording is built still needs a look.

I'll turn the test into a data-driven one with three rows: stored, refused and never answered. Each row carries the exact expected text. The refused row expects "Save of CH_01: " plus SharedTexts::configFailedText(). The never-answered row expects "Save of CH_01: " plus ConfigConversation::noAnswerText(). Building these from the shared texts, not literals, keeps the test tied to the real messages.

For refusal, I force result 5 on 10003 and still release the held reply. For no answer, I shorten the page's read timeout with RemoteCfg_Widget::setReadTimeoutMs(1500) and never release the reply. That timeout has to outlast the channel switch and the CH_02 read. Otherwise the toast could appear before closeToasts() and be wiped. The test waits for the held count and the read to finish first, so 1500 ms is probably enough, but I'll keep an eye on it. Whether the timeout resets between tests probably needs checking in cleanup. I clear the forced result once the toast has appeared, so it can't leak into later reads or tests.

Every row should pin down the same things. There is exactly one toast, and it is the channel-worded one, with no bare failure text beside it. CH_02 is not marked as unsaved, because it shows what the camera holds. The request body still carries frameRate 20. The page code that produces the refusal and timeout wording has to change to match.